The database engine can only work with encrypted SQLite files. Callers such as the supplier companion tool and the import tests reach past the engine into the raw SQLite handle to run SQL. That ties every caller to SQLite, so a PostgreSQL server cannot be used as the store.

We want openDatabase and createDatabase to accept a "postgresql://" address as well as a file path. The tool and the tests should then run parameterised SQL, queries and transactions through the database object itself, so the same code works against either backend.

Today Database holds a bare sqlite3* and a path. The workspace opens that pointer with sqlite3_open_v2, sets the key and a busy timeout, and then runs a probe SELECT so that a wrong key shows up at once. execute() takes only SQL text. So the supplier tool builds engine::Statement objects on handle() itself and wraps its inserts in literal BEGIN/COMMIT. The import test does the same to read rows back. Nothing in that shape leaves room for a second backend.

I'll have Database own a std::unique_ptr<Connection> and a name in place of the handle. execute() and a new query() take a QVariantList bound to $1, $2 and so on. I'm choosing the $n style because PostgreSQL uses it natively, and the SQLite side probably accepts it too. That needs checking in the connection code. connection() gives callers access to the backend, dialect() lets them tell the two apart, and handle() stays but returns null on a server. Keeping handle() lets the remaining SQLite-only callers keep working while I port them. close() just resets the connection, and connection() throws once the database is closed rather than dereferencing null.

On a server address, createDatabase connects to an existing database instead of refusing because a file already exists. The tool therefore has to check hasTable("Lieferanten") itself before creating the table. Its inserts should quote identifiers, and it should use a write transaction object instead of raw BEGIN/COMMIT. Tests should pin down three things: rows inserted through execute with parameters read back the same through query(), NULL parameters stay NULL, and calling connection() after close() raises the "geschlossen" error.